The end-to-end fuzz harness treats any header call result other than OK or end-of-archive as a failure. The plug-in may now answer "no memory" from a header call, to report that it ran out of memory partway through a listing instead of quietly ending early. Under fuzzing that is a legitimate answer, and the harness flags it as a bug. The harness should accept "no memory" from a header call as a truncated listing. It should still compare the one-thread listing with the three-thread one, and the default-mode listing with the viewable-mode one, but only when both listings ran to the end.

Today the harness drives the plug-in through its exports the way a host does. In `OpenListAndExtract` it opens the input with three decode threads and loops over the header calls. The loop breaks on `HostEndArchive` and otherwise requires `HostOk`, flagged as "unexpected header result". It then closes and calls `ListOnOneThread`, which reopens on one thread and collects names and sizes for as long as `ReadHeaderEx` answers `HostOk`. The two listings must be equal. `LLVMFuzzerTestOneInput` runs all of this in the default mode and again in the viewable mode, and then requires `Objects` of the two listings to match.

The plug-in can now answer `HostNoMemory` from a header call, so a listing that ran out of memory says so instead of looking finished. The host side already handles this: its header reader keeps the last answer, and a failed listing is reported as "not enough memory to list every entry". The allocation-failure test also accepts 11 from a header call and then expects the entries listed to be the first ones of an undisturbed run. With a fuzzer's large and odd inputs, the three-thread loop can now hit `HostNoMemory` and trip the "unexpected header result" check. Meanwhile the one-thread helper stops silently on any non-OK answer and reports a shorter list as if it were complete. The equality checks would then compare a truncated listing against a complete one and fail for reasons unrelated to correctness.

I need each listing to say whether it was complete. The simplest way is a `bool& whole` out-parameter on both `OpenListAndExtract` and `ListOnOneThread`, which keeps their return types as plain vectors. `OpenListAndExtract` sets it false up front, because the early return when the file does not open produces an empty listing. It sets it true once the loop begins, and false again if a header call answers `HostNoMemory`, breaking out just as it does on end of archive. `ListOnOneThread` now captures the final result. It checks that the result is either `HostEndArchive` or `HostNoMemory`, which also tightens that helper: before, it accepted any non-OK answer as the end. It sets `whole` only on a genuine end.

I considered a weaker rule instead of skipping the comparisons: require the truncated listing to be a prefix of the whole one. The allocation test asserts that kind of property. But here a prefix property is less certain, since truncation may hit either listing, the two runs use different thread counts, and with the pool the point of failure can vary. So I compare only when both listings are whole. That applies to both comparisons: one thread against three, and default against viewable. The loss of coverage is small, because most fuzz inputs never run out of memory.

Edge cases. A `HostNoMemory` on the very first header leaves an empty but incomplete listing, so it must not be compared with a complete empty one; the flag handles that. An input that fails to open on three threads returns with `whole` false before `ListOnOneThread` is ever called. Entries listed before the failure are still extracted both ways and checked against their headers, so the extraction checks lose nothing.

The header comment at the top of the file needs to say that listing continues "until a header call says memory ran out", and that the listings are compared only when both ran to the end. The fuzzer is itself the test here. What it should pin down is that `HostNoMemory` is the only early stop a header call may give, and that whole listings still agree across thread counts and modes.